The hours computation takes each clocking only as a fully owned record. Feeding it from a store stream therefore copies every field of every row into strings before use. I want it to accept clockings that borrow their text from the row being read, so large periods are computed without that per-row copying.

Today Add, AddIfDated, AddAt and StateOf all take a const Clocking&, and so does WorkingDay::Note. A Stamp keeps a const Clocking* as well. ComputeHours fills one reused attendance::Clocking from each StoredClocking in the EachClocking callback, which assigns the timestamp and the other text fields into owned strings every row. The computation only reads those fields while the call lasts. The exceptions are a few it keeps, like the day's date, firstIn, lastOut and exception entries, and the card key in cards_. So the copying is waste.

I'll switch these signatures to a ClockingView whose text fields are string_views. Places that keep text will copy it explicitly with std::string(...) or assign(). StateOf can look up cards_ with the view directly, and it only materialises a string when it emplaces a new card. Named and PersonOf need the same conversions. Callers that pass a Clocking, like the zone-loading benchmark, still need to compile. That probably calls for a conversion from Clocking to ClockingView, which I need to check. A Stamp must not keep its view past the row that backs it. I need to confirm that nothing stored reads stamp.clocking after AddAt returns. A test should pin down that totals, exceptions and first-in/last-out text are identical once the backing row buffer is overwritten.